The test meant to prove that `extract` refuses to write into a non-empty folder is unreliable. It places a file inside "back" without first making that folder, so it may never build the non-empty target it claims to check. The test should set that state up explicitly.

In WritesOnlyIntoAnEmptyFolder, the test calls `project.dir.write("back/old.txt", "keep")` and then expects `run_inspector({"extract", "image.bin", "back"}, ...)` to return status 3. Nothing in the test creates "back" first. It relies on the helper's write making missing parent folders, and I should check whether it really does. If it does not, the write fails or lands somewhere else. Then extract would meet a missing or empty folder, and status 3 would no longer prove that the non-empty-folder check fired.

I will not change the helper to make parent directories, since other tests may depend on its current behaviour. Instead the test creates the folder itself with `std::filesystem::create_directory(project.dir.file("back"))`, which needs the `<filesystem>` include. This states the precondition outright. The test should still pin down that extract exits with 3 and leaves old.txt's content "keep" untouched.